Every render test (UI pieces, flow screens, recording screens), in both its normal and twice-text-size forms, repeats the same preamble: skip when running as a child, create the output directory, print where renders go. The copies have drifted, and the recording-screens test prints "Flow renders". The preamble should live in one place with an accurate message.

Right now each parent test does the same thing before calling renderEveryLanguage. It skips with GTEST_SKIP when renderLanguageVariable is set, because that means it is running inside a spawned child. Then it asserts that QDir().mkpath succeeds on renderDir() and prints the directory. That makes six near-identical copies across three files. The messages are already wrong in one place: RecordingScreensRenders claims to be "Flow renders". I'll move the skip, the mkpath assertion and the printf into renderEveryLanguage itself. Each test then shrinks to one call that passes renderDir() directly. The message will be built from childSuite and textScale, so it can no longer name the wrong suite or leave out the scale.

GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Inside the helper, which returns void, they end the helper early and mark the test skipped or failed. The call is the last statement in every caller, so nothing runs afterwards. renderDir() is now evaluated before the skip check, even in a child. That is probably harmless, but it still needs a look in case it has side effects. The helper's file needs <cstdio>, and its header comment should say it skips itself in a child. A child run should still show these parent tests as skipped, and a parent run should still create the directory and check the files.